The test harness's Session always runs the X server, the instance and every peer program as whoever launches the tests, which under root means root. Scenarios where the session belongs to an ordinary, unprivileged user cannot be exercised: the session folder's ownership, the X server running as that user, and programs started beside the instance all need it. I want a session that can run entirely as a given numeric uid, with no account on the system required, and the harness must be root to do it. I also want the console port to be selectable rather than always chosen by the system.

Today SessionOptions can prefix the instance's argv through instancePrefix, which is how setpriv gets in for a single program. Nothing covers the whole session, though. The X server started by startXServer, the peers from startPeer, and the session folder in dir_ all end up owned by and running as the launching user. To test as a real unprivileged user, everything has to move together. If only the instance switches uid, it probably cannot reach the folder or the X server the way a user's instance would.

I am adding a uid field to SessionOptions, where 0 keeps the current behaviour. I will route every launched argv through one private helper, asUser, which puts setpriv with the numeric uid in front when uid is set. Going through setpriv with a number avoids needing a passwd entry, and that is why I am not doing a username lookup. I could ask callers to put setpriv into instancePrefix themselves, but that reaches only the instance and not the X server or peers. A public own(path) gives files and folders made inside the session folder to that uid and does nothing without one. Tests that write into the folder, for example a registry hive next to userHive, call it. I also need an xServer() accessor so a test can inspect the X server's process, and a consolePort option where 0 means a free port chosen by the system. The sessionBus comment must say it is not supported together with uid, and the startPeer comment must say peers run as that uid.

The implementation in the source file still needs work: startXServer, startPeer, startApp and the instance launch must all use asUser, and the temp folder has to be chowned. A test should confirm that with uid set, the X server's and a peer's processes report that uid, the folder belongs to it, and a uid of 0 changes nothing.